Tests that turn on service mode or build up a service serial number have to clean up after themselves by hand, clearing the serial beforehand and zeroing the mode afterward. If a test forgets, or fails partway through, that state leaks into later tests. Each test should start from a fresh program state on its own.

Right now `g_serviceSerial` and the privilege flags are plain globals. The service-mode clone test clears the serial before it runs and sets `g_serviceMode = 0` after `Send()`. If an expectation aborts the test early, that reset never runs, and the next test inherits service mode. The send fixture, the main dialog test and the fuzzer all carry hand-written resets of their own. Now that the privilege and serial globals each register a fresh-start reset, and the fixtures hold a `FreshProgramState` member, that bookkeeping belongs to construction and teardown, not to individual test bodies.

So in this clone test I drop both manual lines. The fixture probably already holds, or still needs, a fresh-state member, and I need to check that. The test should still pin down the expectations that already stand: the serials shown are "0000" then "0008", line two of the prompt reads "Serial No.(MAX 4 fig)", and `nextRadio` is set. Any test that runs after it should see service mode off and an empty serial without resetting them itself.